Today the console's file helpers read and write files too naively. Pointing them at a FIFO can hang them, and a device or a huge file makes them read without end. Saving over a symbolic link replaces the link itself, drops the file's permission bits and can leave temporary files behind. The console should read only small regular files, save in a way that keeps links and modes, and write devices in place. It also needs a way to keep a copy of a damaged file before that file is overwritten.

Right now file_read_all is a plain fopen/fread loop. It will open anything: a FIFO with no writer blocks the open, and a device or a runaway file just keeps growing the string. I want to open with O_NONBLOCK, fstat the descriptor, and refuse anything that is not a regular file with EINVAL. Anything larger than FILE_READ_MAX, which I set at 16 MiB, gets EFBIG. The size limit has to be checked again while reading, because a file can grow after the fstat. Callers can then tell from errno why the read failed.

For file_write_atomic, renaming a temporary file over the path replaces a symbolic link, or a /dev or /proc node, instead of reaching what sits behind it. So I resolve the chain of links first and stop with ELOOP on a loop. If the result is not a regular file, I truncate it and write in place. Otherwise I write a temp file with a unique name beside the real target, give it the old file's mode, or create_mode less the umask when the file is new, and remove the temp file on any failure. IniFile::save passes create_mode through. file_keep_damaged copies the file to a timestamped ".damaged-" name and adds a suffix when that name is taken. Tests should cover: a FIFO or a device is refused without hanging, an oversized file gives EFBIG, a link stays a link and its target changes, the mode survives a save, no temp file is left behind, and a second damaged copy in the same second gets "-2".